Rounding a single-precision value that holds a typed decimal exactly sometimes goes the wrong way. 150004.125 is stored exactly as a single, but with two decimals it reads 150004.12 instead of 150004.13, because rounding starts from the value's shortest read-back text rather than from the decimal that was typed. The rounded decimal text, the decimal value and the exponent text of a single should all start from the decimal the user typed. Half-way cases like this must round away from zero, as a student working by hand would. Cases that already read right, such as 2.675 giving 2.68, must not change.

Today `DecimalValue`, `DecimalText(float, …)` and `ExponentText(float, …)` all take their digit count from `SingleReadBackDigits`. That is the shortest text that reads back as the same single, with a floor of `SingleDigits`. For most singles this recovers what was typed: 2.675 is held as 2.67499995… and its shortest text is 2.675, so rounding a half away from zero gives 2.68. The trouble comes when the single holds the typed decimal exactly and that decimal needs more figures than the shortest text. Near 150004 the spacing between singles is coarse enough that 150004.12 already reads back as 150004.125. The shortest text therefore drops the final 5, and rounding to two decimals then gives .12 instead of .13.

I want one helper, `SingleDecimalDigits`, that all three callers use instead. It first checks whether the single's exact binary value, widened to double, is a decimal of at most nine significant figures. To do that it writes the value in scientific form with eight digits after the point and reads it back as a double. If the two are equal, the text is exact. The digit count is then the position of the last non-zero character in the mantissa, which works because "d.ddd" puts the point one place in. That count is floored at `SingleDigits`. Otherwise the helper falls back to `SingleReadBackDigits`. I prefer this to raising the floor or always using nine figures. Those would drag binary noise into values like 2.675, where nine figures give 2.67499995.

Whole numbers must skip the exact path. 123456789 is held as 123456792, which is exact in nine figures, but what it stands for is 123456790, and the read-back path gives that. Non-finite values also skip it. Values like 0.1f are not exact in nine figures, so they fall back as before. A value like 0.5 has a single figure and gets the floor.

Tests should pin down several cases. 150004.125 with two decimals must read 150004.13. 2.675 must still read 2.68, and 2256.295 must still read 2256.30. 123456789 must keep its read-back decimal. `DecimalValue` of an exact single must return the full decimal, and `ExponentText` must round from that same decimal. Callers that rely on `DecimalValue` for a single, probably including the magnitude texts elsewhere, still need a look.